Payment (CGFK), receipt (XSSK) and write-off (ZJHX) bills can currently be saved and approved with lines that settle more than their source bills still have open. A line can also name a source that does not belong to the bill's partner. That lets payables and receivables go negative and leaves the ledgers out of step with what the source-bill picker shows. Saving and approving these bills should refuse any line that settles more than the partner still has open on that source. The check must use current figures inside the action's transaction, and a bill's own earlier lines must not count against it when it is re-saved.

Today saveIn writes the header and lines, logs, and commits, and approveIn reads the header and lines and runs Sources::CheckAtApproval. Neither asks whether a settling line takes more than its source has open. For the three funds-settlement types, CGFK, XSSK and ZJHX, each line names an Oldbillnum and an amount in ThisPay, ThisGet or ThisHx. Nothing compares that amount against the open item, so over-settling only goes wrong later, in the balances.

The open-item computation already exists behind OpenItems.h; the picker and the fixture's completeSettlingLines both use it. I want the engine to call a CheckSettlement from that module rather than re-derive open amounts here, so the picker and the check cannot drift apart. It takes the db, the type code, the subtype, the partner, the bill's own number and a flat list of settling lines. The module has to own the rules: the YFK, YUFK, YSK and YUSK mode choice, the Tabtype list on a write-off, and the exclusion of the bill's own lines. The exclusion is why billnum is passed in, so a bill being re-saved or approved is not counted against itself.

This file sees lines in two shapes. At save they are QVariantMaps from the caller, where field names may vary in case, so I use Checks::TextOf, FieldOf and ValueOf. At approval they are QSqlRecords read back from the table. The amount column differs by type, and a record may not carry every column or a Tabtype. So I build two small settlingLines overloads. Each sums whichever of ThisPay, ThisGet and ThisHx is present, and Tabtype defaults to 0 when it is absent. Summing all three is simpler than mapping type to column, since only the right one is ever filled.

A templated checkSettlement takes the header in either form and uses if constexpr to pick the accessor. It returns early for any type other than the three, then reads the subtype via t.subtypeNum and picks the partner column: GysNum for CGFK, KhNum for XSSK, and for ZJHX Gysnum when the subtype is 1, otherwise Khnum. That matches how the fixture finds the partner. The template avoids writing the same branching twice.

Placement matters. At save, the check goes after the bill's own header is written and before the Log call, following the lock order, so the source locks are taken in the transaction after the header. A refusal should roll back the whole save. At approval, it runs right after CheckAtApproval on the lines just read, before any money bill is generated, since figures may have moved between save and approval. Other types pass through untouched.

Tests should show a payment or receipt exceeding a source's open amount is refused at save. A bill saved when valid but overtaken by another settlement should be refused at approval. Re-saving a bill with unchanged lines must succeed, because its own lines are excluded. A write-off should check each Tabtype against the right list. The fixture's completed lines and the month-end funds step should keep passing, since they settle at most what is open.